The JSON codec has several faults. Member names that differ only in case, such as "a" and "A", are merged into one map entry, so data is lost even though JSON treats them as distinct. A lone low surrogate escape like "\uDC00" is accepted as a character, while the UTF-8 reader refuses unpaired surrogates. Encoding a string that holds surrogates can produce text the decoder will not load back. Decoding also grows and copies every container block as members arrive. Decoding should keep case-distinct members, refuse unpaired surrogates, encode text that always reloads, and build each container without regrowth.

Today `container` makes a block inside its parent with `block::make_in(into, 8)` and `value` appends each decoded cell into it with `series::append_cell`. A large array or object therefore starts at 8 cells and gets regrown and copied as it fills. `decode_units` sets up a one-cell top block through `block::push_new(1)` only so the outermost value has somewhere to land. I want each block made exactly once, at its final size. So I will keep a `std::vector<Cell> items` on the decoder as a stack of the open containers' values, innermost last. A container records `items.size()` when it opens. When it closes, it makes a block of `n` cells, copies the slice in with `memcpy` (skipped when `n` is zero), sets the buffer's tail, resizes the vector back to the recorded start, and pushes the finished container as one cell. `value` loses its `into` parameter and pushes onto `items` instead.

Those vector cells are not roots, so nothing may collect while they sit there. The decode already runs under a `collector::Guard`, and that guard now has to cover every allocation, including `block::make`, `member_name` and `map::init_cell` (which is documented as possibly collecting). While the guard is still held, the result has to be pushed onto the data stack with `stack::push`, so it is rooted before collection resumes. The failure path stays outside the guard and calls `d.failure(input)` as before. The depth check against `cycles::kMaxNesting` is unchanged.

For objects, `map::init_cell` merges keys that differ only in case, giving the later value to the earlier entry. JSON member names are case-sensitive, so `{"a":1,"A":2}` loses a member. `init_cell` is gaining a `case_sensitive` flag (defaulting to false), and the object branch will pass true. The CSV header code is dealing with the same problem of losing columns to repeated names.

In string unescaping, only a high surrogate (0xD800–0xDBFF) leads into the pair check. A lone low half such as `\uDC00` slips through as a code point, which the UTF-8 reader would never let in. I will widen the test to the whole 0xD800–0xDFFF range and look for a following `\u` low half only when `c` is a high one. That way a lone low half, a high half with no partner, and a high half followed by a non-low escape all take the refusal branch.

The encoder has the mirror-image problem. `escape` writes any surrogate as `\uXXXX`, so a stored string holding a high-then-low pair comes out as two escapes, and a lone surrogate comes out as an escape the decoder now refuses. I will convert surrogates before escaping, the way the runtime's text writers read them. A high half followed by a low half becomes the combined character, with `i` advanced past the low half. Any other surrogate becomes U+FFFD. The old comment claiming surrogates are always escaped no longer holds, so it has to change too.

Tests should pin down several things. Both "a" and "A" survive in a decoded object. `"\uDC00"`, `"\uD800"` alone, and `"\uD800\u0041"` are all rejected, while a proper pair decodes to a single character. Encoding a string with a lone surrogate yields output that decodes back, and encoding a valid pair yields the combined character. Empty and deeply nested containers decode correctly, and a container with far more than 8 members keeps every value in order. The nesting limit still fires.